Listing saved games is being made to share work when many listings run at once, so the folder is not re-read by every caller. That must not cost correctness: a list requested right after a save, while other threads are listing, must still include that save. Add a test that pins this guarantee down under concurrent load.

The listing entry point, listSaved, is about to stop reading the folder on every call. Overlapping callers will share one read. The danger in any such sharing is that a caller gets an answer from a read that began before its own save landed. The promise I want is that a request is answered only by a listing that began after the request arrived. Then a save followed by a list always shows the save, however many other listers are running. I want a test for exactly this, not just for the sharing.

In the test file I start four threads that call listSaved(saved_) in a loop until an atomic stop flag is set. This keeps a listing in flight most of the time. On the main thread I run 40 rounds. Each round saves a game with a distinct title and calls listSaved at once. The result must contain the returned id, and the round number goes in the failure message. After the rounds I stop and join the threads and check that list() holds 40 entries. That also catches a broken listing once everything is quiet. The test needs the atomic and thread headers.